The report window does not behave like the query and start windows. It offers a maximise box although it already opens maximised. Its controls are laid out straight on the window, which only has a minimum size. Its labels and buttons do not take their captions from the program's report-window state. The read-only report text can be read with the mouse only: it shows no cursor when focused, and Ctrl+Home and Ctrl+End do nothing. The report window should match the other windows and be readable from the keyboard.

Today the report view sets its title and font, and then sets a minimum size equal to the client area in pixels. Every control is a direct child of the window: banner, labels, lines, the combo box, the key box, the four buttons and the output text. The window flags are left at the default, so the title bar has a maximise box, which makes no sense for a window that opens maximised. The labels and buttons are built from the layout entry name alone. Only the combo box items come from `program_.reportWindowCreated()`, and that call is made once, in the loop's range expression.

The query and start views are moving to one shared pattern, and the report view should follow it. First, they set explicit flags for a fixed single border with title, system menu, minimise and close buttons, and no maximise hint. Second, they build the controls inside one area widget of the layout's pixel size, made by `makeLayoutArea`, instead of putting them on the window and relying on a minimum size. The point is probably to let the window be smaller than the design area without losing controls, but I still need to check exactly what that helper does. Third, `makeLabel` and `makeButton` now take the model control as well, e.g. `frm_5.Label1` or `frm_5.cmd_1`, so the caption comes from the program's state rather than from the layout alone. Since their signatures change for all three views, the report view has to be updated in any case.

I could have kept calling `reportWindowCreated()` wherever I need it. Instead I take one const reference, `frm_5`, at the top and use it for the labels, the buttons and the combo box items, as the query view does with `frm_1`. That relies on the returned object staying alive for the whole constructor, which I should confirm. Every `new` and every helper call switches from `this` to `area` as parent. `setTabOrder` on the window should still work, because all the widgets share one top-level window.

For the output box, a read-only `QPlainTextEdit` by default lets the mouse select text but not the keyboard. So tabbing to it shows no caret, and Ctrl+Home or Ctrl+End cannot move through a long report. Adding `Qt::TextSelectableByKeyboard` to the mouse flag fixes this and keeps the box read-only; `setReadOnly(true)` stays. I also replace the hand-written stylesheet with the same `boxStyle` helper the key box uses, keeping blue on silver, so its border looks like the other boxes.

Edge cases: the layout test finds controls by object name on the report window. That lookup probably searches recursively, so moving the controls under the area should not break it, but I have to confirm. I must also check that the area still places controls at the same twip-derived positions, so that the layout test stays within its one-pixel tolerance.

A test should check that the report window has no maximise hint and still has minimise and close. It should check that the label and button captions match the fields of `frm_5`. For `tx_o_01`, it should check that the box is read-only, does not wrap, and that its interaction flags include keyboard selection. Together these pin down the new behaviour without depending on fonts being installed.